The list-row helpers repeat themselves across the main window. Several handlers each turn a row's stored table index into a song, and each does its own bounds check. One of them also guards against MaxMusicCount, and the others do not. The batch grid's cells also copy the "keep the stored SJIS bytes unless the player edited the text" logic from the list rows. I want one shared definition of each, so the checks agree and unedited text is never re-encoded.

Right now a private RowSong in one of the main-window files maps a row to its MusicTable entry. It returns null for a missing row, a negative index, or an index at or beyond MusicCount or MaxMusicCount. CheckShownRows and mnCopyClick don't use it. They check only against MusicCount and index MusicTable directly. RowText keeps the bytes stored under kBytesRole only while they still decode to the shown text, and it does so only when the stored variant is valid. BatchCellText repeats the same comparison on Qt::UserRole. I'll move RowSong into the list-row helpers and declare it in the header, which then needs DataUnit.h for TMusicList. Then the favourite-check, copy and double-click paths can share one bound, and they'll also respect MaxMusicCount.

For the text, I'll take the comparison out into KeptText(kept, shown) and have both RowText and BatchCellText call it. The grid doesn't need to learn about tree items. It can simply include the header. I can drop the isValid check. An invalid variant gives an empty byte array, which decodes to an empty string. That matches only an empty shown text, and then re-encoding an empty string gives the same thing anyway. I expect QStringToSjis of an empty string to be empty, but I should confirm it. Tests should pin down three things. Unchanged text with bytes that don't round-trip comes back byte-for-byte. Edited text comes back re-encoded. A row index at or past MusicCount yields null.